The glide state is wrong while speech plays. A unit's sounds are queued in one go and play later, step by step on timers. So `GlideActive` shows whatever it was when queuing ended, not whether the sound now playing belongs to a glide or to the rest of its final. It should follow the step actually sounding and be false once playback ends or is stopped. The separate way to collect a unit's sounds without playing them is no longer wanted.

Today `add` appends each step to `plan_` and calls `run` only when `depth_` is 0 and `planning_` is off. The `Entry` guard holds `depth_` up while a unit is spoken, so a whole unit is queued before `run` starts. `run` then plays steps in order. A wav step stops the loop until the wav timer fires, and a segment or pause holds the step timer. Whatever code sets `p_.GlideActive` while the unit is built has finished long before most steps sound. Anything reading the flag, including an `onSound` callback, therefore sees a stale value.

My fix is to record the flag on each step when it is added, as a new `glide` field on `SoundStep`. `run` restores `p_.GlideActive` from the step just before `onSound`, so the callback sees the right value. The flag is cleared only when the plan has truly drained. It must stay set while `run` returns early on `waitingWav_`, because that step is still sounding. `Stop` also clears it. Setting the global only at plan time cannot work, since planning and playback are not in step.

`PlanUnit` and `planning_` swapped `plan_` and `next_` in and out to build a plan without playing it. I am dropping both, which removes the `!planning_` test from `add` and `Entry`. Any remaining callers of `PlanUnit` still need a look. A render test's expected file list also changes alongside this, and its odd extra file name needs checking. Tests should cover three cases: `onSound` sees `GlideActive` matching each step's glide across a wav wait, the flag is false after the plan ends, and it is false after `Stop`.